On a fresh install with no language in the settings, the program always starts in Russian, whatever language the desktop uses. An English- or Turkish-speaking user then has to find the settings window in a language they may not read. A first start should follow the desktop's locale when it names a language we ship. That choice should then stick, so a later change of desktop locale does not switch the program under the user. A language the user or installer has already stored, even a malformed one, must keep winning.

Today ReadLanguage treats "no Language key" and "a Language key that is not a usable code" the same way: both fall back to kBuiltInLanguage. An empty stored value passes through as empty, meaning the recorded language. ReadStartupSettings just forwards that. So startup has no way to tell a missing key from a bad one, and no way to bring in the desktop's language. I'll give ReadLanguage an `unset` parameter that applies only when ReadText returns nothing. A stored but unusable code still goes to the built-in language, because it is a choice someone made, and the desktop should not override it. The empty string keeps its meaning. Passing `unset` through NormalLanguageCode lets callers hand in "en" and get "EN".

ReadStartupSettings takes an unsetLanguage that defaults to "RU", so existing callers behave as before. It also reports whether a Language key existed. Startup needs that flag to decide whether to persist the desktop's choice. I'd rather store it than re-derive it each start: the program's language should not drift when the desktop locale changes, and the settings window may only offer languages we have files for. A small StoreLanguage that writes the text and flushes straight away does this. The flush matches how FirstRun is flushed, so an interrupted start still keeps it.

Tests should cover the cases, against both store kinds, with unsetLanguage "en". Absent gives "EN" and not stored. "TR" stays TR. "ru" becomes RU. Empty stays empty. "../x" gives RU. All four stored cases count as stored. A test should also check that StoreLanguage wins over unsetLanguage on the next read, and that the expected flush count holds.